The rule-translation helpers sit directly in the general compiler namespace. They define their own local alias for a set of variable names and keep a private copy of the expression builders. They should live in their own sub-namespace and use the project's shared name-set and parser builders. This stops the compiler namespace filling up and removes the duplicated definitions.

The header declares `collect_record_assignments` in `quorvel::compiler`. It takes its `free` and `avoid` sets as `VariableNames`, an alias that the expression-readers header defines as a `std::set<std::string, std::less<>>`. Every file under rule_translate does the same: each opens `quorvel::compiler` and spells out `VariableNames`. Some also pull in a local expression_builders header and call `fault` unqualified. I am moving all of them into `quorvel::compiler::rule_translate` and replacing the alias with `support::NameSet`. I expose it through a using-declaration in the readers header, so call sites can keep the short name. The builders now come from `parser/expression_builders.h` through using-declarations. `fault` gets qualified as `support::fault`, since it is probably no longer reachable unqualified from the nested namespace.

This header only changes its namespace and parameter types. Its include of expression_readers.h already brings in `NameSet`. Callers outside rule_translate still need a look, because they have to name the functions with `rule_translate::` qualification. The existing tests should still pass unchanged, apart from qualification, and they should confirm that record-assignment collection behaves the same.